The journaled transaction that moves a client to a new key exists twice. The key change and apply each carry their own copy of the same steps: saving the backup, applying, publishing, cleaning the backup and recovering. The two copies can drift apart, and one wrong order of steps would leave an interruption that recovery cannot finish. Both operations should run one shared, identically ordered transaction. Behaviour should not change.

Today change_key copies the record into a local step. It writes the phases saving_backup, applying(false) and publishing(false, previous.has_value()). The previous key goes to the backup slot before applying, and the new key goes to the key slot only after publishing is journaled. Then it writes final_record at cleaning_backup, hands any failure to recover_after_failed_step, and ignores the result of a final recover. apply_locked does the same thing in its own lambda, with two differences: it passes a computed revert flag, and between applying and publishing it writes the client configuration and checks it with configuration_written. The ordering invariant lives in two places, and that is the risk.

I will pull the sequence out into one member that takes the record by value, the final record, previous, the key, revert, and an optional configure callback run right after applying is journaled. A std::function is a cheap fit for an optional step, and the header needs <functional>. Passing a flag for "write configuration" would drag apply's chosen model and catalog_supported into the shared code, so I won't do that. change_key passes revert false and no callback, which keeps its phases as they are now. apply_locked passes its lambda and uses TRYV on the result. The comments about ordering and cleanup move with the code. Tests should check that a failure in configure, including the read-back failure, is recovered at once. They should also check that both paths end at cleaning_backup with the backup slot cleared.